The GUI tests for marking lines and for the main-line total panel are slower and more brittle than they need to be. They repeat the same setup in separate tests and re-check cell colours that other marking tests already cover. The wanted outcome is a leaner suite that still proves the same behaviour. The total panel must accept digits only when typed, drop separators when text is pasted, and keep the total on Cancel.

Today `principalPelaPrimeiraLinhaDaSelecaoAbrePainel` selects a block, presses Principal, and asserts the colour of the last cell of the first row and of a neighbouring cell. Only then does it test the total panel. A separate test, `totalColadoComSeparadoresECancelar`, clicks a cell and presses Principal again just to reopen the same panel for the paste and Cancel checks. The colour assertions duplicate what the first marking test already shows, and the extra `cor(3, 6)` check there adds little. Everything in the panel test is about the total, so I rename it `painelDoTotalSoAceitaAlgarismos` and keep only the panel checks: visible, `Tot_Coord` is "B5", `Janela_Total` reads "0" and has focus, typing "12a3.4-" leaves "1234", and OK stores 1234 and closes the panel.

I fold the pasted case into the same test. The line is already marked as main, so I reopen the panel with `Totais` rather than repeating the cell click and Principal. I drop the `selectAll` before typing. That relies on the panel's field starting out selected, or on the digits replacing the "0". The expected "1234" should confirm this, but I still need to check how the panel behaves when it opens. The `selectAll` before the pasted `insert` stays, since that one replaces text. The test must still pin down that "1.234.567" becomes 1234567 and that Cancel keeps that total.